The ready page's line about an earlier installation is built from hard-coded English. It says "Installed: … , repaired" or "… replaced by …", and falls back to "a version without a number". The same goes for the side-by-side note and the downgrade question, so someone running setup in another language sees English in the middle of a translated page. These lines should come from the setup's language texts. The log should keep speaking English.

Today EarlierInstallationLine takes the run kind, the optional earlier installation and the new version. It returns an empty string when nothing is installed. Otherwise it glues English fragments together: "Installed: " plus the earlier version or "a version without a number", then either ", repaired" or ", replaced by" and the new version. The install form uses the same result for the log note. SideBySideLine and the interactive downgrade question in RefusesDowngrade are also English literals. That is the whole cause: none of these strings goes through the translated texts.

I will give EarlierInstallationLine a Texts parameter and have it look up keys: one for the missing version number, one for the repaired case, and one for the replaced case, with the installed and new versions passed in as named values. I pass the texts in rather than having the function reach for a global. That keeps the function pure and testable, and it lets the caller decide the language. FindEarlierInstallation builds an English Texts for the log, and SideBySideLine gets the same parameter. The interactive downgrade question moves to a translated message. The silent-mode error stays English, since no one reads it on a page. The header needs the Texts include and the new signature. While I'm there I'll also add the recorded language to EarlierInstallation as an optional LANGID.

The existing test has to pass English texts and still expect the same lines for fresh, repair, upgrade, downgrade and empty-version cases. That pins down that the English wording of the keys matches what the log showed before. The Installed helper also needs the extra field.